The bit writer's whole-byte store costs more than it needs to in the innermost encode loop: it shifts twice on every call just to handle a bit count of 0. The BMI2 encode variant should also use a single byte-swapping store on CPUs that support it. The output bytes must stay exactly the same as now.

StoreWhole left-aligns the pending bits with (accumulator << (63 - bitCount)) << 1. It writes all 8 bytes big-endian, advances out by bitCount >> 3, and keeps bitCount & 7. The double shift exists only so that a count of 0 gives 0 rather than a shift by 64. I want one shift by (0 - bitCount) & 63. For counts from 1 to 63 that equals 64 - bitCount, and it should map to a negate plus a single shift, since x86 shift instructions already mask the count to 6 bits. At a count of 0 the accumulator is stored unshifted, so the 8 bytes hold junk. But no byte is whole, so out does not advance, and the next StoreWhole writes over those same bytes. So the junk is harmless, provided the buffer already has 8 bytes of slack at out, which the existing full-word store requires anyway. I'll rewrite the comment to say this rather than the old justification.

For WithBmi2 I switch the target attribute to one that enables both BMI2 and MOVBE, so StoreBigEndian64 can become a single movbe. That macro still needs defining next to the existing BMI2 one. The runtime dispatch that picks WithBmi2 probably also has to check MOVBE support, and I need to confirm that. Tests should cover a store at bitCount 0 followed by further bits, and check that the portable and BMI2 paths produce identical bytes on varied inputs.